The evening summary and the draw report printed after a session say nothing about who ran it. When an organiser has been set, both papers should name it near the top and show its logo beside the title. That way a printed sheet identifies the committee and venue it belongs to.

Today EveningSummary builds its lines from the recorded series alone, starting from the first series' start time. Its render draws "Résumé de la soirée" at the top left and then the lines. The organiser settings are already kept in a file reachable through Param::OrganiserFile(), and Organiser::read gives back a value with line() and drawLogo(). So I read the organiser once while building, keep it as m_organiser, and add an "Organisateur : …" line first. That line only goes in when line() is not empty, so an unset organiser changes nothing. The read happens after the early return for an empty series list, so an empty summary stays empty. I make it an ordinary, non-heading line.

For the logo, I draw into a box over the right 30% of the page width, about two lines of title height tall, opposite the title. I do this rather than pushing the logo into the flow of lines, so that the title's spacing is left alone. DrawReport gets the same treatment in its constructor and first page. A test should set a temporary OrganiserFile in the globals and check that the summary's first line reads "Organisateur : Comité des fêtes de Saint-Martin - Salle des fêtes". It should also restore the globals and then check that the report PDF contains that text.